The convert command writes its WebP copies into a "webp" folder inside the output directory, and thumbnails into a ".thumbs" folder inside that. Nothing records which files in there the conversion wrote, so later work cannot tell its own output apart from files a user put in the same place. I want each conversion to leave a record in that folder naming the files it wrote, copies and thumbnails alike. The record lives where anyone can edit it, so reading it back must only ever yield plain file names inside those two folders.

Today the layout helpers only build paths. `webp_folder` joins the literal "webp" onto the output directory and `thumbnail_folder` joins ".thumbs" onto that. `webp_copy_path` and `thumbnail_path` each append ".webp" to the stem separately. The convert step just calls `make_folder_tree(webp_folder(...))` and runs magick. No record of the output is kept anywhere. I'll move the folder names and a marker file name into named constants. I'll also pull the stem-to-file-name step into one `webp_file_name`, so the paths that get written and the lines that get recorded can't drift apart.

For the record format I want one entry per line. A copy is stored as its bare file name, and a thumbnail as the thumbnail folder name joined with its file name. I'm choosing names relative to the conversion folder over full paths. A full path would have to be checked against the output directory on every read, and that check breaks as soon as the directory moves or is spelled differently. A bare name in a known folder leaves only one question: is it really a single name? The marker sits in a user-editable folder, so the parser has to reject anything that could point elsewhere. That means empty lines, "." and "..", any line still holding a '/' after the optional thumbnail prefix is stripped, and any line with a NUL byte. Each of those lines is skipped rather than failing the whole read, so one odd line doesn't hide the good ones.

The edge cases need care. A name like "a..b.webp" or ".hidden" is fine, because only an exact "." or ".." is rejected. ".thumbs/" leaves an empty name and ".thumbs/a/b" leaves a slash, so both are dropped. "./x" and "/etc/passwd" are dropped because of the slash. A final line with no trailing newline still counts, and blank lines in the middle are skipped. The thumbnail prefix is built with `join_path(kThumbnailFolderName, "")`, so I need to make sure that really produces the name followed by a separator.

Beyond this file, the header needs the constants, a `ListedFile` type with equality for tests, and the new declarations. The convert command probably needs to create the folder together with its marker and record the copy name before magick runs. It may also need to pass a recorder into `run_magick_on_file` so any extra names magick writes get recorded too. The writer side still needs a look. A table test should pin down the round trip of copy and thumbnail lines, the rejected forms, the accepted dotted names, the embedded NUL, and empty input.